The fuzz harness for URI query-string parsing carries too much boilerplate: it silences logs itself, copies the fuzz text into the fixed query buffer by hand, writes each invariant as an if-and-trap block, and calls the key lookup once per numeric type. Its local names also do not follow the project's prefix convention. I want it to be short and to read like its sibling harnesses. It must keep everything it checks now: the allowed return codes of the parser, lookups of every key under each supported type, and the length bounds on decoded keys and values.

Today the harness quiets logging, turns the input into text no longer than the query field minus one byte, and copies it with its terminator into szQuery. It then runs URIQueryParamParse and traps unless the result is 0, 1 or 4. For every parsed pair it calls GetURIQueryParamByKey with long long, unsigned long long, long, int, unsigned int, short and unsigned short, then with a 16-byte char buffer. Finally it traps if a key is longer than 31 or a value longer than 63. Nothing in this is wrong. The need is consistency and brevity, because the sibling harnesses are being reworked in the same way.

I use the shared helpers. FuzzFill fills szQuery straight from the raw bytes. FUZZ_CHECK replaces each trap, with the conditions written positively: iRet == 0 || iRet == 1 || iRet == 4, and key size <= 31 && value size <= 63, which are the exact negations of the old tests. For the seven numeric lookups I put the targets in a value-initialized std::tuple and expand the calls with std::apply and a fold. This keeps the order and the zero start values and removes seven near-identical lines. The char-buffer call stays separate because it takes a length. I rename to pstHeader, iRet and szText, and I drop cstring since memcpy is no longer used.

A few points still need a look. FuzzFill must keep the old bound, at most sizeof(szQuery) - 1 bytes plus a terminator, or the length invariants change meaning. Since the explicit FuzzQuietLogs call goes away, I have to confirm that log quieting now happens in the shared setup, or the runs get noisy. Each tuple element must still select the same GetURIQueryParamByKey overload as the old locals did. The existing corpus should run through unchanged. An input whose key or value decodes past the bounds should still abort.